The connection glyphs (the plug with a tick or a cross) can only be obtained as ready-made pixmaps: one fixed size for the list, or a few sizes for the application icon. Anything that needs them at another size, or drawn into a scalable target such as a vector file, gets a blurry, scaled bitmap. I want a public way to draw a glyph straight onto any painter at any size, so it stays sharp everywhere. An index that names no glyph should draw nothing rather than fail.

Today the only drawing path is the file-local `Render`. It takes a `Badge`, fills a transparent pixmap, scales the painter from the 51 × 51 design box to the requested size, and calls `DrawPlug`. Both helpers live in the anonymous namespace, so outside code only sees `Glyph(index)` at `GlyphSize` and `AppIcon()`. The plug is already drawn in code, so the sharpness is there; it just isn't reachable by a caller that owns its own painter.

I'll add a static member on `GlyphList` that takes a painter, a glyph index and a `double` size. A double allows fractional sizes for scaled or vector targets. It keys on the public indices `Connected` and `Disconnected` rather than `Badge`, which stays private, and maps them to the tick and the cross itself. Any other index returns at once without touching the painter. The scale and the `DrawPlug` call sit between `save()` and `restore()`. Without that, the caller's transform would keep the scale, and the antialiasing hint that `DrawPlug` sets would leak out. `Render` then becomes a thin wrapper over the new call, so the pixmaps, `Glyph` and `AppIcon` all go through a single scaling path. Its parameter changes from `Badge` to an index, and the header needs a forward declaration of `QPainter`. Which callers should move over to painting directly still needs a look.

A test should pin down that painting into an image of a given size matches `Render` at that size. It should also show that an unknown index leaves the target fully transparent, and that the painter's transform is unchanged afterwards.